The template dialog shows only the print-list entries whose template file exists right now. A user whose shared template folder sits on an unmounted drive cannot see those entries in the dialog, so cannot remove ones that are really gone. Today they are kept out of sight and put back at the end of the list on OK, which loses their place. The dialog should list every stored entry, mark the missing ones, and write back each kept entry as it stands. The default-template mark must keep pointing at the right entry whichever templates are missing at the moment.

Right now `EntriesToSave` takes the dialog's entries, which are the filtered ones from `EntriesWithTemplates`. It then appends every stored entry that was not shown and is not in the dialog, in stored order. That keeps hidden entries in the file, but it moves them to the end, and the user has no way to delete an entry whose template is gone. If the dialog holds the whole list instead, with missing entries marked, nothing needs merging and the function can go. The catch is the default mark. The settings store keeps `DefaultTemplateIndex` as an index among the menu's entries, which are only the ones with a template file. The dialog would work with an index into the full list. I could change what the setting stores, but that would shift the meaning of existing settings. So I keep it a menu index and add two translations. `ListIndexOfMenuEntry` walks the list counting only entries where `HasTemplateFile` holds. `MenuIndexOfListEntry` returns -1 for an index out of range or an entry without a file, and otherwise counts the entries with a file before it.

Edge cases: a negative or too-large menu index gives -1, as does an entry with an empty path. The callers also need work. The menu code should probably keep the full list next to `menuEntries_`, and the dialog has to translate the index on open and on OK. The test should pin down both directions, with the shared folder mounted and away, including -1 and one past the end.